Long reports keep every prepared page in memory, so a report with many rows can use a great deal of RAM. Pages should be able to live on disk and be read back on demand, with the HTML export still writing every page correctly.

This file exports a prepared report. The line builder, satirlar, and writeHtml both loop over model.pages[std::size_t(...)].items to collect text primitives. That indexing assumes every page sits in the pages vector. Once a long report keeps its pages in a temporary file, that vector stays empty. PageModel then answers pageCount() and page(index) from the file. writeHtml's outer loop already uses pageCount(), so it would run over a non-empty count while indexing an empty vector.

The fix is to read pages only through model.page(index). It returns the in-memory page or the one read back from the file. The painter and PageModel's own texts() and from() switch over the same way. The file's page() caches only the last page it read, so the returned reference is probably good only until the next call. Each loop here handles one page at a time, which fits that. Tests should compare pages read back from the file with the in-memory pages, field by field.